Sound playback is built straight into the program through Qt Multimedia, so every launch pulls in the multimedia libraries, even when no clip is ever played. A machine without those libraries, or without working audio, pays that cost or may not start at all. Playback should instead live in a separate piece that sits in the program's own folder and is loaded only when sound is first asked for. When that piece is missing, the program should still run normally, with every clip counting as played out, just as it does today on a machine with no audio device.

Today `soundChannel()` lazily makes a `MediaSoundChannel`. That class holds a `QMediaPlayer` and a `QAudioOutput` and checks `QMediaDevices::audioOutputs()`. When the file or an audio device is missing, it marks the clip failed, and `status` then answers "stopped". Because the class is defined in this file, the program links Qt Multimedia directly. The multimedia libraries therefore come in at load time whether or not a clip ever plays. That is probably a real share of startup cost, and the surrounding startup work is already being trimmed millisecond by millisecond.

I will move the Qt Multimedia channel into a shared module that lives beside the executable. This file will load it through `QLibrary`, using `QCoreApplication::applicationDirPath()`, and resolve a single factory symbol, `kinfolioNewMediaSoundChannel`, that returns a new `SoundChannel*`. `mediaSoundChannel(folder)` wraps that call and returns null when the library or the symbol is absent. I take the folder as a parameter so tests can point at the build's program directory or at an empty temporary one. I deliberately never call `unload()`, because the channel's vtable and code live in the module and the channel may outlive the call. A `QLibrary` going out of scope does not unload by itself, so a local object is enough, and I will say so in a comment. Deleting the returned object through the `unique_ptr` relies on `SoundChannel` having a virtual destructor and on both sides sharing the runtime; that still needs a look.

The header already promises a fallback: a clip that cannot play counts as played out. So when the module is missing, `soundChannel()` falls back to a small `SilentSoundChannel` kept in the anonymous namespace. It has to answer exactly as the media channel did with no device. `open` records the alias, `status` on that alias says "stopped", and `close` forgets the alias. Any other alias answers "", which includes a `status` before any `open`, because the alias comparison refuses an empty name. `play` does nothing. Clips are never really played, so the channel only needs the name.

The module must parse commands the same way this file does. So `SoundCommand` and `parseSoundCommand` move out of `sound.h` into a header of their own, `soundCommand.h`, which `sound.h` includes. The private `sameAlias` becomes the shared `sameSoundAlias`, which `RecordingSoundChannel` now calls too. `sound.h` drops its `QMediaPlayer` and `QAudioOutput` forward declarations and the `MediaSoundChannel` class, and its comment on `soundChannel()` should describe the three-way choice: the test's channel, then the module's, then the silent one. The build needs a separate target for the module and must stop linking Multimedia into the main program; that work is outside this file. The module file name is Linux-style, which probably limits this to that platform for now.

One edge case is the missing module itself. `soundChannel()` tries the module once per empty slot; if that fails, the silent channel fills the slot and the module is not retried. `setSoundChannel(nullptr)` resets the slot, and tests rely on that.

For tests, the existing media test should obtain its channel through `mediaSoundChannel(KINFOLIO_PROGRAM_DIR)` and assert that it is non-null, so a missing module fails loudly instead of silently passing. A new test checks that an empty `QTemporaryDir` yields null. It then clears the channel and asks `soundChannel()` from the test binary's folder, which holds no module. There, an existing file still reports "stopped" after `play`, an unrelated alias answers "", and the alias answers "" again after `close`.